After switching the launcher's language, the texts that come from the dump check (its rows, and the Game page's status line built from them) should appear in the new language on the very next frame. The dump should not be checked again to get there, and nothing should be left in the old language until some unrelated event. With the input log on, the text check should name each of these texts as it is drawn, including those from the check done at startup. I want a test that fixes this behaviour in place so a later change to the frame loop or the Game page cannot quietly break it.

Today the frame loop decides whether a frame is due without an event by building a `Shown` value in `shown_now`. It holds the status line from `launcher::status_line(app.game, launcher::update_progress(...), app.game_page.rows)`, plus the game's pid, `stopping` and `tail_ready`, and compares it with the last one. That is the Game page's business sitting in the shell. `navigate` also reaches straight into `app.game_page.show_log_item` and sets `focus_show_log`. In `launcher_main`, `input_log` is switched on and `text_check.start()` is called only after `app.check_dump()`. So whatever the startup check produces is probably never seen by the text check, and the Game page has no log flag of its own to report what it shows.

I want the Game page to own this. `PageInfo` gets a `changed` hook, run on every pass after `every_pass`, and a `drawn` hook, run after each drawn frame. The shell calls them through `pages_changed` and `pages_drawn`. The Game page then puts `poll_play` in `every_pass`, `game_status_moving` in `keeps_moving` for the progress bar of unknown length, and `game_shown_changed`/`note_game_drawn` for the comparison. "Show log" as a stop for the pad's Down becomes `PageInput::focus_after_page_end`, and `navigate` asks `focus_after_page_end(app)` instead of poking the Game page. `kGameInput` is built with a designated initializer, and every `PageInput` member gets a `= nullptr` default.

The other obvious fix would be to re-run the dump check whenever the language changes so its rows come back translated. I reject it. It costs a trip to the filesystem for what is only a change in wording, and it hides whether the kept rows are really translated when drawn. The rows should keep their source strings (format strings like "%s is still encrypted") and be translated at draw time. I also move the `input_log`, `controls_page.log`, the new `game_page.log` and `text_check.start()` setup ahead of `check_dump`, so the first check is already watched.

The test walks the pad the same way as `LauncherLanguageByPadAppliesAtOnceAndStays` up to Deutsch. Then it presses B to the side bar and L1 twice to land back on Game, logging a frame there. The dump is a signed `eboot.bin` that the check reports as incomplete. The expected German comes from the source tree's `po/de.po`, found relative to `QVN_FIXTURE_SCRIPT`. The lookup assumes one-line, unwrapped entries, and a missing entry yields a marker string that will fail the match visibly rather than crash.

The test pins four things. First, "launcher: dump checked: " appears exactly once, with the dump path and "(incomplete)". Second, between "launcher: language de" and the next "script: frame ", the log has `shows "Can't play: %s"` and `shows "%s is still encrypted"` with their German. This is the frame right after the change, before any further script step. Third, the Game page block after the last ": log" names "%s is still encrypted: dump it again, decrypted", "Browse..." and "Can't play: %s" in German. Fourth, no "launcher: untranslated: " line appears anywhere. A small `count_of` helper handles the single-check count.

Edge cases to keep in mind: the status line's texts are the same msgids with different arguments, so the match works on the format strings, not on the filled-in text. The check for the frame after the change depends on `changed` firing right after the language switch, before any pad step, and on the logged frame's lines all coming before the next "script: frame ". I still need to confirm that `game_shown_changed` treats a language change as a change even when the game's state is the same.